The device dashboard wastes room and stacks bars. The files pane keeps a blank strip at its bottom for the selection's actions even when nothing is selected. The dashboard also keeps a blank strip for the transfer dock when there are no transfers, and another at the top for messages when there are none. With a selection and transfers at the same time, both bars sit on top of each other. I want the selection's actions and the transfer dock to share one spot at the bottom, and no empty strips. Nothing should jump when one bar replaces the other. A double click on the last visible row must still work.

Today `renderContent` calls `CardStyle::keepPlaceWhileHidden` on `m_selectionDivider` and `m_selectionBar` whenever the category holds files, and shows both only while `selectedFileIDs` is not empty. The dashboard does the same to its message bar at the top and to `m_dockBar` below the section pane. Every bar therefore keeps its size while hidden, which leaves blank room. The reason was that a bar appearing on its own must not move what the pointer is over, for example the second click of a double click on the last row.

My plan is to give the pane one fixed-height bottom place backed by a `QStackedLayout`. One page holds the divider and the selection bar. The dashboard hands its dock bar over as a "host bar" that the pane reparents into the same place. Because a stacked layout is as tall as its tallest page, swapping the two moves nothing. The whole place is hidden when there is neither a selection nor a host bar to show. The dashboard asks `showsSelectionBar()` to decide where the dock goes. `takeHostBar()` gives the dock back, and a `QPointer` covers the case where the bar is deleted. The message bar stops sitting in the layout and instead floats over the top edge of the section, positioned on resize. Once this is done, `keepPlaceWhileHidden` has no callers and can be removed from CardStyle.

The double-click problem still has to be handled. If the first click on a row near the bottom would make the new bar cover that row, I delay the bar with a single-shot timer, `m_selectionArrival`, probably for the application's double-click interval. I only delay when `bottomPlaceWouldCoverAnchorRow()` says the row would be covered. When the timer fires, it re-checks `isSelectionBarWanted()`.

Tests should pin down these points:
- The dock shows when there is no selection, and the selection bar replaces it when there is one.
- The bottom place is hidden when neither is needed.
- Its height does not change when the two swap.
- The bar arrives late when it would cover the row just clicked.